Two problems in the debug-vars sampling. First, when a category drops out of a stats variable, its error-rate state lingers, and so does the whole variable's state once the variable disappears from the page. Stale categories should be forgotten. Second, page decode errors carry the JSON library's internal identifier prefix. They should read as plain decoder messages, the same as the other JSON decode sites in the project.

sampleStatRatesMetrics looks up the variable and returns early if it is missing or not an object. Otherwise it validates every category as an array of numbers and feeds each one into rates. Nothing ever tells rates which categories are still present, so state for a category that left the page sticks around. I call rates.forgetOthers with the current key list once validation passes. When the variable is absent or not an object, I call it with an empty list, because every category is gone. When validation fails on a malformed category, I deliberately leave the state alone, since the comment treats the whole variable as suspect rather than as empty. The keys are string_views into obj, which lives for the whole call. I still need to check that forgetOthers copies what it keeps instead of holding on to those views.

For the decode message, DecodePage currently formats e.what() straight into the error. The config reader has its own local helper that strips the bracketed id. I am moving that helper into a shared core/json/decode_error header as DecodeErrorText, and I will use it here and at the other JSON parse sites. Tests should check that a category missing from the next sample loses its rate state, that a vanished variable clears everything, that a malformed sample keeps the previous state, and that a bad page's message starts with "decoding debug vars: " and has no bracketed prefix.